Inflating an entry goes through a small per-chunk helper that wraps every read in a type-erased callable, adding avoidable overhead on a hot path. The comment on the worker start-up check also misdescribes when it fires. Both should be cleaned up without changing behaviour.

In InflatePipeline::inflate, the local inOrder helper takes a const std::function<void()>&. So every call, including the readHeader call once per chunk, builds a std::function from a capturing lambda. That probably costs a heap allocation when the captures outgrow the small buffer, and it adds an indirect call. Making the parameter auto&& turns inOrder into a generic lambda. The callable is then invoked directly with no wrapper. The try/catch that hands on the earlier chunks when a read fails stays the same. I could turn the helper into a template member function instead, but the generic lambda keeps it local and leaves its captures alone.

The comment on the parallel decision reads "more chunks to come". The condition remaining == entry.compressedSize actually marks the first chunk, and it is the declared < entry.fileSize part that signals more chunks follow. I reword the comment to say that.

Tests should confirm inflated output and sums are unchanged for both engines, and that a failing read still passes on the chunks before it before rethrowing.